The service will read a configuration file, or the pending backup that the start would put in its place, even when a user other than root and the running user can change it or a directory above it. The start should refuse such a file, and the config check should report it alongside its other problems.

Today StartHost passes options.configPath to InitializeConsoleConfig without looking at who can change it. CheckServiceConfigFile reports pending backups, CRLF endings and content errors, but not ownership or write access. The start may swap in "veyra.conf.bak.init" or "veyra.conf.bak", so the backups matter as much as the file. The attach server already walks a path from the root with IsSafeSocketPath, checking owner and group/other write bits and allowing a sticky bit. I mean to reuse that walk as a shared IsTrustedPath rather than write a second one, and build IsTrustedConfigFile on it for the file and both backups. Backups that do not exist are skipped. The result is false with a single line naming the file and the reason.

StartHost calls it only for a given path, not for the embedded default. CheckServiceConfigFile prints the line and records "writable by another user" in problems, then keeps going so that it still reports every problem. That means problems has to be declared earlier. Tests should cover a group-writable file, a backup owned by another uid, a writable parent with and without the sticky bit, missing backups being ignored, and the refusal at start.